The preview button in the main window's button column is still greyed out, and the File menu's "预览当前幻灯(&P)" entry does nothing. The slideshow player exists now, so users should be able to preview the current slideshow from either place. Like building and the other commands, a preview must not start while a job or a command is already running: clicks and menu triggers during that time should be ignored. Once the window is idle again, both the button and the menu entry should start a preview.

Today buildButtonColumn disables button 11 and attaches no handler to it, with a note that the preview comes with the slideshow player. In buildMenus, the mnuPreview action is created without a slot. The window tests check that button 11 is disabled. Now that a player can be built, this is the piece still missing. The main window should not run the preview itself, just as it does not run builds: it emits buildRequested and lets main wire up the flow. So I add a previewRequested signal and connect it in main to a runPreview call that takes the session and the prompter.

For the guard, I could route the preview through runGuarded, as the open command does. But the build button and the other entries show that clicks during a busy session simply do nothing, and the signal just hands the work off. So both the button and the menu lambda check that m_context->busy() and m_commandRunning are both false before emitting. That matches how ClicksAreIgnoredWhileAJobRuns expects builds to behave, and it keeps a second preview from starting while a job runs.

In the tests, the expectation that button 11 is disabled becomes an expectation that it is enabled, while its caption and tooltip checks stay as they are. The busy-clicks test gets a preview counter connected to previewRequested. While busy, it clicks button 11 and triggers mnuPreview, and the count must stay at zero. After setBusy(false), the same two actions must bring the count to exactly 2. That proves the button and the menu entry each emit once and both respect the guard.